The tests for the two tabulated output layouts, easy and scientific, carry a lot of parameterized-suite scaffolding: a case struct with a printer, fixture classes, an int switch choosing the writer, and three writer tests that each set up their own scratch folder. This makes them harder to read than the behaviour they check. I want the same behaviour pinned down more compactly. That means the exact sixteen lines for ten intervals in both layouts, and a CR LF file that replaces an old one of another case. It also means four reported failures with beeps, and the partial file after a full disk.

Today the layout check is a value-parameterized test over a LayoutCase struct. That struct needs its own operator<< for the case names. The test asserts a size of 16, then compares lines 0 to 5 one at a time, loops over lines 6 to 14 expecting the 1000 Hz row, and checks that line 15 is blank. The writer side is a TabulatedWriters fixture parameterized on 0 or 1, with static Write and Lines helpers that branch on that int. Three separate tests use it: a successful replace, three reported failures, and a file cut short at 100 bytes.

None of this is wrong, but the indirection hides the subject. An int standing for a layout, a printer that exists only to name instances, and two INSTANTIATE blocks add up to more code than the assertions themselves. I'd rather have two plain tests that loop over a small local table of both layouts. That keeps each test self-contained, and the table can hold function pointers directly. I could keep the parameterized suites and only trim them. However, the other test files in this sweep are moving toward plain tests with local case tables, and a loop over two entries needs no fixture.

For the layout, I'll build the whole expected vector and compare it with a single EXPECT_EQ: a blank line, the two headings, a blank line, the 1000 Hz row, the point-1 row, the 1000 Hz row repeated up to index 14, and a trailing blank. Resizing to 15 with the row and then appending "" gives exactly sixteen entries. Comparing whole vectors also checks the count, so I lose no coverage, and a mismatch prints both vectors. The heading and row strings stay exactly as they are now.

For the writers, I'll pair each write function with its lines function and run every scenario in one scratch folder per writer. First, put a 10000-byte RESULT.DAT, write to "result.dat", and expect the file's CR LF lines to match. Then create a taken.DAT directory and expect failures for an empty name, for "missing/x.DAT" and for "taken.DAT". Then write full.DAT under a 100-byte size limit. Sharing one folder changes the counts: four failure messages and four beeps in total. The old full-disk test never checked beeps, so the beep count for that case is newly pinned down.

There are edge cases to keep honest. The old full-disk test checked that the size was exactly 100 and then compared the prefix. Comparing the file with the joined text cut to 100 characters covers both checks, because sixteen lines of this width are well over 100 bytes. That needs a joining helper that appends "\r\n" after every line, as the old lambda did. I should check that test::Joined behaves exactly that way, or add it, since the test depends on it. The directory must be created after the successful write so that it doesn't affect that write.

The folder listing at the end becomes stronger than before. It should hold exactly RESULT.DAT, full.DAT and taken.DAT. That shows the case-insensitive replace leaves one file under the existing upper-case name, and that no failed write leaves a stray temporary file. The shared folder also means a failure in one scenario could spill into the next. The ASSERT on the first write ends the whole test early, including the run of any writer still to come, which is acceptable.